Importing glaze recipes from text files takes every ingredient amount at face value, without a word to the user. An amount that is not wholly a number, such as "1,5", is read by its prefix. A negative amount, or one too large for any recipe such as "1e999", is kept as it is. Such a recipe's total becomes "inf" or less than nothing, and the next save writes 0 or a 309-digit number. Importers should keep these lines out of recipes, and each source should tell the user once which lines were misread or left out.

In the Insight recipe reader, the Amount state of CRecipeReader::TakeLine passes the line to ParseDouble and adds whatever comes back to the glaze's components. Nothing checks whether the whole text was a number, or whether the value is negative or absurdly large. The HyperGlaze record reader's SetAmounts and the Recipary reader's TakeIngredient do the same with their own amount text. So a typo or an overflowed exponent goes quietly into the glaze list. The damage only shows later, as a nonsense total or a broken saved file.

The fix needs two things: a note when text is read by its prefix, and a rule that leaves out lines whose amount no recipe can hold. Three importers need both, so I want one shared collector, CImportedAmounts, declared with the shared importer helpers. Read parses with ParseDoublePrefix and notes the first not-a-number line along with the count, the same way the database readers report theirs. LeavesOut keeps amounts from 0 up to kMaxRecipeAmount and records everything else as "line N (glaze): material text". Report shows one message box per source. I considered rejecting bad amounts inside ParseDouble itself, but that function is used everywhere, for example to decide the Recipary amount order. Also, only the importer knows the line number, the glaze and the material needed to name the line.

Each reader holds the collector by reference. CInsightIO::ReadRecipeText takes it as an optional pointer that defaults to nullptr, so callers that don't care keep compiling and still get lines left out, through a local "untold" instance that is never reported. ImportRecipes makes one collector per path and reports it before the error box for that path. That means amounts from recipes finished before a version or premature-end error are still reported. The readers must count lines from 1: ReadRecipeText increments a counter per split line, the HyperGlaze reader gets the line where each record starts, and the Recipary reader counts in TakeLine. HyperGlaze can't skip a line while it reads amounts in order, so it collects the left-out indices and removes them afterwards in reverse. Recipary only sends positive amounts through Read and LeavesOut, so its existing "Missing ingredient amount?" question still handles 0 and blanks.

On the edges: an empty amount parses to 0 with nothing consumed, and used equals the size, so it is not noted as a non-number. A zero amount stays in the recipe. The range test is written so that any value failing both comparisons is left out rather than kept. The message lists at most kLeftOutLinesListed lines, ten, and counts the rest as "and N more", so a badly broken file can't produce a huge box. It uses the singular wording for a single line.

Since Report is called per path, a file without problems shows nothing extra. The order matters: the amounts message appears, then the error box with its Cancel option. I still need to check that ReadNotesMessage and the notes type from DocumentRead.h behave as I expect for one Add per line, and that kMaxRecipeAmount is visible here.

Tests should call ReadRecipeText with a collector and check several cases. "1,5" becomes 1 and produces one note naming its line number. "-2" and "1e999" are missing from the glaze's components and show up in Message as the left-out lines. 0 and empty amounts are kept with no message. Eleven bad lines give ten named lines plus "and 1 more". Recipes read before a truncation error stay in the list, and their left-out lines are still reported.